Today /discover always runs a fresh network search, and its body only understands "details". A caller should also be able to ask for the devices already known without searching, or to describe one device from its description URL. A malformed value for either should be refused with a clear error rather than ignored.

Right now DiscoverReq holds only `details`, and decode_discover_req follows a lenient contract. A body that is empty, not JSON or not an object means "plain list". Only a `details` that is neither a boolean nor null is rejected. To support a cached answer and a single-device describe, I need two more optional members: `cached` as a boolean, and `location` as a description URL. I give `location` its own small type, DescriptionUrl, instead of a bare string. That way the record reader can check that it parses as an http or https URL with a host, and handlers can trust it once decoded. Otherwise each handler would re-validate the string.

The header comment has to state the wider refusal rule, and the body record needs the two new defaulted fields. The decoder should fill `cached` with false when it is absent and carry `location` through untouched. Tests should pin down several cases. The lenient cases must stay lenient. A `cached` that is a string must be refused. A `location` that is a number must be refused, and so must a `location` such as an ftp URL or one with no host. A valid `location` must round-trip exactly as given.